The shared lookup tables are built lazily through several separate calls guarded by plain flags. The note-frequency table is also rewritten on every instrument construction. Constructing instruments on two threads at once can race while the tables are being filled. I want the tables built exactly once per process, safely from any thread, in a fixed order, and cheap to ask for afterwards.

Right now the header exposes buildSqrtTable, buildSineTable, buildRandomPhaseTable and buildNoiseTable, each guarded by a plain bool. There is also writeNoteFrequencyTable, which every Instrument constructor calls again. Callers are scattered: Instrument, ModuleSet, Oscillator, NoiseGenerator and the tests. buildNoiseTable has to call buildRandomPhaseTable first so that the random numbers always land in the same order. Nothing stops two threads from passing the same flag check together, and both would then draw from nextRandom. Adding more flags or a mutex on each function would keep the ordering logic spread around, and a mutex would cost a lock on every later call.

Instead I'll have one entry point that writes every table, with phases before noise. It will run the build through a function-local static, so the language runs it once and makes other callers wait. After that a call is only a check. Every call site changes to the new function. The header comment also needs updating: randomPhaseReadPosition is reset to 0 and stays there. Tests should pin down two things: a second build changes no table entry, and the phase and noise values match the reference generator.